The schedule check runs on every timer tick, and each tick does much more work than it needs to. For each of the eight schedule entries it reads the clock again, asks the locale for today's short day name again, and upper-cases both that name and the entry's stored day name again. Almost every tick launches nothing, so all of this is repeated for no result. I want a tick to cost little when nothing is due. The existing guarantee must stay: if a launch runs past midnight, the entries checked after it must see the new day and hour.

Right now `ScheduleTick` loops over entries 1 to 8. On each pass it calls `base::Now()`, builds `todayName` from `platform::host().locale->short_day_name`, and calls `EntryApplies`. `EntryApplies` then recomputes `FirstThreeUpper(DayNames[entry])`. That is eight clock reads, eight locale lookups and sixteen small string allocations per tick, even though the only event that can change the answer partway through a tick is a launch. The comment inside the loop explains why it reads per entry: a launch before an entry may have run past midnight. That reason only holds after a launch.

So I read the time and day name once before the loop, and read them again only when a slot actually starts. For that I need `RunFirstDueSlot` to return whether it launched. It already returns as soon as it calls `LaunchSlot`, so returning true there and false at the end is enough. I move the day-name expression into a small `TodayName` helper so the initial read and the re-read stay identical. I considered caching today's name across ticks, but the day rolls over between ticks, so keeping it per tick is the simplest correct choice. For the entry side, I compute the upper-cased first three letters of `DayNames[1..8]` once into a function-local static array of 9 and leave index 0 unused. This depends on `DayNames` being fixed for the life of the process. I still need to check that nothing rewrites it at runtime. If something does, the cache would go stale. The `kEveryDay` comparison stays on the raw name, exactly as before.

There is one change in behaviour I accept. Before, an hour boundary crossed between two entries in the same tick, with no launch, would be seen by the later entry. Now that entry sees the boundary on the next tick, which only shifts the launch slightly. The `schedule_owner.Check` at the top should mean the static is only ever initialised from one thread, but a function-local static is initialised safely either way.

Tests should cover a launch hook that moves a fake clock past midnight, and show that a later entry naming the new day still launches in the same tick. They should check that each day entry still matches only its own day and that the every-day entry always applies. If the clock can be counted, they should also show that a tick with no launch reads it once.